When a standings or rosters download fails, the main window's status bar says nothing. The only report is the message box, and once the user closes it the failure leaves no trace. The status bar should keep a short note of which download failed and why, matching the existing "downloaded" text.

Today downloadedStatusText picks "Standings" or "Rosters" from the DownloadKind inline and formats "%1 downloaded, %2 bytes". A failure needs the same word for the kind, so I am moving that choice into a small helper in an anonymous namespace. That way both status texts share it and the translations stay in the "MainForm" context. The new failure text is "%1 not downloaded: %2". For %2 I take only the first line of result.message(), because messages such as "Send Request Error 12030" carry a longer explanation after a newline, and a status bar line should stay short. If the message has no newline, section() returns the whole message.

MainForm::openDownload also has to connect the dialog's notDownloaded signal to statusBar()->showMessage with this text. A test should drive a failing download, for example a 404, an HTML error page, or a connection cut off at once. It should check that the status bar reads, for example, "Standings not downloaded: Read Error 404", that the message box text starts with the same first line, and that the old data file is untouched.